The "branches this operator may see" subquery on User_Ponto is hand-written in many places: employee queries, branch menus, terminal lists, the sale and viewer forms, and the benches. Each copy spells it a little differently. Every operator-branch restriction should come from one shared definition so the rule is defined and maintained in one place.

In employeeQuery, the operator restriction is built by hand. It appends " AND PontoID IN (SELECT PontoID FROM User_Ponto WHERE UserID = ", binds userId, and then closes the parenthesis. ListFilters already has that same subquery as a private string in an unnamed namespace, used by BranchCondition, and the other callers each carry their own copy. I'm turning it into a public function in ListFilters that returns the subquery as a Db::SqlText with the user id already bound. Returning SqlText rather than raw text keeps the placeholder and its value together, so no caller can forget the bind or bind values in the wrong order. That matters in BranchCondition, which uses the subquery twice.

Here I only need to include ListFilters.h and concatenate the result after " AND PontoID IN ". This assumes the QString + SqlText operator combines text and bindings, as the other callers already rely on. The bind order stays the same: pontoIds first, then userId, then departmentId. A test should check the generated SQL and the bound values for choices with and without departmentId.